The form's stub file still holds empty handlers for printing the source code and for printing memory, including the memory print dialog's accept, cancel and hint events. These now need real behaviour in the part of the window that owns printing. The empty bodies here have to go so the handlers are not defined twice and the build still links.

This file holds empty bodies for TMForm handlers whose work belongs to other parts of the window. Six of them are now getting real implementations elsewhere. Three are menu clicks: OnScodePrintMenuItemClick, OnMryPrintMenuItemClick and OnMrySelectPrintMEenuItemClick. The other three are dialog events: OnMryPrintDlg1Accept, OnMryPrintDlg1Cancel and OnMryPrintDlg1Hint. If the empty versions stay, each member ends up with two definitions and the link fails. So I delete just those six from the stub list and keep everything else, including FileSrcPrintSetup1BeforeExecute and FileSrcPrintSetup1Accept, which still do nothing for now.

The odd spelling of OnMrySelectPrintMEenuItemClick has to match its declaration and the new definition exactly. I leave the name unchanged. I still need to check that the owning file defines all six handlers with matching signatures, because a missing one would give an unresolved symbol. A build that links cleanly is the main check. After that, each print menu item and each dialog button should run the new code rather than a no-op.